When a script runs a SELECT and then a slow command such as an UPDATE, the editor holds the SELECT's rows back. If the command takes long enough, the page shows those rows while it waits. Once the command finishes, its message ("UPDATE 1 in …") should fully replace those rows, with no leftover columns, no edit target for the old table and no pending lookup. The result should match what a quick command leaves behind.

Today, when a statement finishes with only a message and no later Statement job is queued, finishStatement calls dropHeld and shows the message. The error path in onResult does the same. dropHeld only discards rows still held back. If showHeld has already pushed an earlier SELECT's rows into the view because the batch dwelled on them, those rows stay in the model, and so does their edit state. The deferred lookup for them may also still fire. The view then shows the command's message over a model that still has columns and an edit target. The message branch of showHeld has the same gap, because it never clears rows shown earlier. I'll track whether showHeld actually displayed rows with a flag, m_dwelled, reset in start and set in showHeld. A new replaceEarlierRows will call dropHeld. Only when the flag is set will it also cancel m_lookupDeferred and clear the model if it has columns. Scoping it to the dwell case leaves the normal held path alone. Routing the two sites that dropped held rows before a message (finishStatement, the onResult error) through it, and adding it to showHeld's message branch, covers each way a later message can appear.

The test needs to force the dwell deterministically. A second connection locks row 1 with FOR UPDATE inside an open transaction, and the script runs a SELECT and then an UPDATE of that row. I'll wait until pg_locks shows one ungranted lock in the current database, then check that the model holds two rows while the page is still running. After COMMIT and idle, I'll assert the UPDATE message, zero columns, and an empty editTarget().table.